The Binder test fixture does all of its own dialog setup and teardown. It computes base units from the dialog font, creates the dialog, wraps it in a DialogWindow, shows it, and later destroys it. Other test suites probably need the same "create and show a dialog" sequence. I want that lifecycle handled once in shared test support, so every fixture shows and tears down dialogs the same way.

Right now Binder::SetUp reads the dialog template, sets base units through baseUnitsOf and dialogFont, and calls create. It then builds a unique_ptr<DialogWindow>, calls showDialog(true) and show, and only after that activates the window and waits for it. TearDown calls destroy and resets the window. None of this is specific to binder tests. I will move it into a shared helper, testsupport::ShownDialog in tests/support/ShownDialog.h, which owns the window and does the create/show work in its constructor and the teardown in its destructor. Binder then holds a shown_ member built from dialog and keeps a plain DialogWindow* taken from shown_.window.get(). With that, TearDown, the memory include and the QtFonts include all go away. Activating and waiting stay in SetUp because they involve assertions.

Member order matters here. shown_ has to be declared after dialog so dialog exists when shown_ is built and is still alive when shown_ is destroyed, and window has to come after shown_. Because window is now a raw pointer, derived fixtures such as InactivePress must pass window directly instead of window.get(). I should also check every other user of window for .get() or reset calls. A useful test is that the existing binder tests still pass, with the window active and dialog.events empty at the start of each test.